Dragging the thumb of one of the main screen's vertical steppers (VScroll1, for example) should move the value it steers, such as the height index, by a single step, as an arrow click does. The stepper's change event should report one final position when the thumb is let go, not every position passed on the way.

Stepper is a QScrollBar, and position_changed is documented to fire once for every change of the position, by the user or by set_position. A thumb drag passes through many positions. The form's handlers compare each report with the last value (LastVs1 for VScroll1), so they probably step the index once per intermediate report. One long drag then skips several steps. The behaviour I want is that a drag reports once, on release, with the final position. The handler then sees a single change and steps once in the direction of that change. Qt's tracking switch is the obvious way to get release-only reporting. Whatever I use in Stepper still has to keep set_position and arrow clicks reporting immediately. I also need to check that the mirrored steppers, whose top_value is greater than bottom_value, still get the direction right.

I'll document the new rule on position_changed. I'll add a test helper that holds the slider down, sets each position (negated for mirrored steppers) and lets go. The test here drags VScroll1 through 1, 2, 40 and 300. It expects ht to be 2, LastVs1 to be 300 and the "h" box to read "2". It then drags back to -20 and expects ht and the box to return to 1. That pins down one step per drag, the final position being recorded, and the reverse direction.